When a log is followed at its end and grows past roughly half a million lines, the scroll bar's thumb steps back and forth between two pixels as lines arrive. The bar is then repainted on every paint instead of only when something really changes. At the end of a long log the thumb should stay still at the bottom and the bar should not repaint. This matters because a streaming log keeps painting, and every needless repaint costs work and shows as flicker.

The log scroll bar is a QScrollBar subclass. It builds a QStyleOptionSlider in Thumb() and asks the style for SC_ScrollBarSlider. Painting uses the option from initStyleOption. Both pass the bar's real minimum, maximum, page step and positions straight to the style. Once the range is wide enough, Qt places the thumb in floating point, and at the end of the range it can come out one pixel short. A log followed at its end then has its thumb jitter between two pixels, and the repaint check sees a moved thumb each time. I don't want to shrink the bar's own range, because a drag still has to map the thumb's position to a real line. So I'll scale only the numbers handed to the style. Above a threshold I rescale minimum, maximum, position, value, page step and single step into 0..INT_MAX/4096, working in 64-bit so the products don't overflow. I apply this in Thumb() and also in an initStyleOption override, so painting and the change check agree. Ranges at or under the threshold pass through untouched.

The test builds a standalone bar 14 by 108 pixels. It sets ten million lines with the position at the end, then adds lines one at a time. It pins two things: every grab is identical to the first, and after clearing the grab-induced paints, a further hundred growth steps cause no paint at all. It needs the bar's header included in the test file.